The test that checks the batched power-to-dB conversion only runs on glibc. It requires bit-for-bit agreement with that C library's own float log10, so on any other C library the conversion's accuracy is never checked. I want a check that runs everywhere and states a real accuracy bound. Results should be measured against 10·log10(p) worked out in double precision and held to a small number of units in the last place. The floor (which covers zero, negatives, subnormals and NaN) and +infinity must still come out exactly, for both the single-value and the span entry points.

Today the test sits inside an `#ifdef __GLIBC__` block. It walks every float in [0.25, 4) plus a stride over all bit patterns. It runs each value through both `powers_to_db` on spans and `power_to_db` on one value at a time. Then it demands the exact same bits as `library_db(values[i])`. That pins the conversion to one particular C library's float log10 rounding. So the test is compiled out elsewhere, and where it does compile it tests "same as glibc" rather than "accurate". The conversion does its own float log10 arithmetic several values at a time. What I actually care about is that it is close to the true value, not that it copies one implementation's last bit.

My plan is to compute a reference in double: `10.0 * std::log10(static_cast<double>(p))`. Any C library's double log10 is far more accurate than a float result needs. I round that reference to the nearest float and measure the distance in units of that float's ulp. The ulp is the gap from `nearest` to `std::nextafter(nearest, 2 * nearest)`, which steps away from zero in magnitude for either sign. If `nearest` is exactly 0, the gap `nextafter(0, 0)` would be zero, so that case uses `denorm_min` as the ulp instead. The ulp count is divided by the float spacing at the result, not at the input. That fits because dB values around zero (p near 1) get fine spacing, and the bound has to hold there too.

I'll name the bound `kDbUlpBound` and set it to 3.0, with a comment. The conversion's own logarithm stays within 2.3 ulps over this set, so 3 leaves a little margin without turning into a loose tolerance. I'll also track the worst ulp error and print it alongside the count, so the worst case is visible in the output when the count check fails.

The special inputs still need exact checks. Anything with `!(p > 1e-20F)` must give exactly the floor. The negation catches NaN as well as zero, negatives and subnormals. I take the floor value from `library_db(1e-20F)` rather than hard-coding it. Positive infinity must give +infinity. Negative infinity fails the `p > 1e-20F` test, so it is expected to land on the floor. For these cases both the list result and the single result are compared bit for bit. For everything else, both are held to the ulp bound, so the batched and scalar paths are each checked on their own against the reference, not just against each other.

With the `#ifdef __GLIBC__` guard and its `#endif` dropped, the test runs on every platform. I'll rename it to `WithinThreeUlpsOfLog10` to say what it now asserts. It should pin down three things: the bound holds across all mantissas and exponents, specials and the floor are exact, and failures report p, the result, the exact value and the ulp distance, capped at five messages. `library_db` stays as a helper, now used only for the floor value.